Saving a region capture is slow on a slow or busy drive. The overlay stays up and the program does nothing else until the file is written.

A pinned capture also fails to appear when its file cannot be saved, even though the picture is already in memory. When a save fails, the short toast disappears before it can be read, and it doesn't say whether the picture survived.

Wanted:
- The capture should end as soon as the picture is composed, and the file should be written in the background.
- A pin should appear at once.
- Failures should be reported readably.
- Quitting should not silently lose a picture that is still being written.

Today `StartRectCapture` runs `RunRegionCapture` on a thread and joins it right away, so the main window waits for the whole capture. Inside, `FinishCapture` composes the bitmap and calls `DeliverPicture`, which writes the file and copies to the clipboard synchronously. Only then does it set the last picture path and post `WM_CAPTURE_RESULT`. Every millisecond of disk I/O is therefore time the user sits with the capture unfinished. For a pin, the pinned image is only stored when `delivery.saved` is true. `OnCaptureResult` also skips the pin entirely when `kCaptureFileNotWritten` is set, so a failed save also loses the pin.

I want to move the file write off that path. I'll give `CMainWnd` a background `PictureWriter` member and pass `RunRegionCapture` a sink that submits a `PictureWrite` to it. `FinishCapture` then does the following:
- It reads the composed bitmap's pixels.
- It copies to the clipboard itself when the action asks for it.
- It hands the pixels, target and failure bits so far to the sink.
- It posts a new `WM_CAPTURE_ENDED` instead of the result.

I'll keep the old synchronous `DeliverPicture` route when there is no sink or nothing to save. That way the existing `WM_CAPTURE_RESULT` handling still covers copy-only captures and any caller that passes no sink.

On the main window side, `OnCaptureEnded` restores the hidden windows and shows a pin right away. When the writer finishes, it posts `WM_PICTURE_WRITTEN`, which is handled by `OnPicturesWritten`. That handler drains `TakeWritten` in a loop, because several writes may finish before one message is handled. For each finished write, it sets the last picture path only if a path came back, and shows the result toast. Moving the last-path update here matters: before the write finishes, the path doesn't exist yet.

I'm splitting pin display into `ShowPin`. It shows the image from memory under a fixed name, `kPinnedPictureName`, since the file may not exist yet. If no picture is waiting, or the window can't be shown, it falls back to the "pin not shown" toast. `OnCaptureResult` now shows the pin whenever the result is `kPin`, regardless of the failure bits, and then always shows the result toast. A failed save then shows the pin alongside the error.

On the finishing side, the pinned image is stored whenever a bitmap exists, not only after a successful save. If the pixels can't be read, the picture isn't handed to the writer. Instead it goes to the clipboard and `kCaptureFileNotWritten` is reported through the old result message. A clipboard copy made when the user didn't ask for one sets `kCaptureCopiedInstead`.

`ShowResultToast` gains a `failed` argument. When it is nonzero, the duration comes from `ToastReadingMs` based on the text length, instead of the fixed `kResultToastMs`. The header gives it a default of 0 so other callers keep the short duration.

Exit is the remaining edge. The destructor must call `writer_.WaitIdle` with the writer's exit limit, and warn in a message box if a picture still isn't done. The warning text names ten seconds. The writer also needs the main window as its report target, which `InitWindow` sets.

Tests should pin down the toast texts:
- A failed save names its reason (folder missing, no permission, disk full).
- It adds that the picture is on the clipboard only when it really was copied.
- It leaves that out when nothing was copied.
- Copy-and-save with only the file failing now mentions the clipboard.

The finishing path is also worth checking. With a sink, a saveable capture posts `WM_CAPTURE_ENDED` and submits exactly one write. An unreadable picture posts `WM_CAPTURE_RESULT` instead.